In a movie loaded into a level (for example _level1), a path starting with "/" resolves to _level0's root rather than to the loaded level's own root. As a result, "/:v" reads the host movie's variable. For code running in a level, "/" should mean that level's _root, just as _root already does. A loading test should cover this.

Today every place that handles a leading slash jumps to context().root(), which is always _level0's clip. That happens in resolvePath, in Activation::resolveSwf4Target, in resolveTarget and in clipAtPath. clipAtPath also treats "_root" and "_level0" as one name. So code inside _level1 asking for "/:v" gets the main movie's "v". I want "/" and "_root" to go through rootFor from the object the code starts at, since that already gives a level its own root. "_level0" should still mean the stage root. Computing the own root once in clipAtPath and reusing it for "/" and "_root" keeps the two consistent. I'll keep the fallback to the stage root when the running target is not a display object.

The test loads slash.swf into _level1, and the main movie sets its own "v" to "main" at the same time. The loaded movie sets "v" to "own", then traces "/:v" and then _root, which should print "own" and then "_level1". It also pins the timing: an onEnterFrame on _level0 traces "enter" before the loaded movie's first frame runs, so the output is "enter\nown\n_level1".